The game's short message boxes look lopsided. When a box shows no icon, the text still sits well in from the left edge, as if an icon were there, so the space on the left is wider than the space on the right. Error boxes with the critical icon can be uneven in the same way. The text should sit evenly between the two edges, measuring the left side from the icon when there is one. Long texts must still wrap inside a box that cannot grow any wider. Long messages shown in the scrolling dialog are not affected.

Today `Show_box` builds a plain `QMessageBox` with either the Critical icon or NoIcon, the Ok button and plain-text format. Qt's message box reserves room for an icon column in its grid even when the icon is empty, and the text label is indented past it. The gap from the box's left edge to the text therefore comes out larger than the gap from the text's right end to the right edge. Qt has no setting for this, so I adjust the box after it has laid itself out.

I subclass `QMessageBox` and override `showEvent`. After the base class runs, I look up the text label by its internal object name `qt_msgbox_label`, and I return early if it is missing, because the name is not a public API. I force `layout()->activate()` so the geometry is current, then map the label's contents rect into box coordinates. The left gap is the text's left edge, or the icon label's left edge (`qt_msgboxex_icon_label`) when that label is visible. The right gap is `width() - 1 - text.right()`. I add the difference to the narrower side's contents margin and widen the box by that amount with `setFixedSize`. If Qt already caps the width, the larger margin simply makes the text wrap within less. Editing margins is less fragile than moving child widgets by hand, which the layout would undo. Equal gaps return early, so nothing changes. This needs `<QLabel>`, `<QLayout>` and `<cstdlib>` for `std::abs`.

The box-answering test helper should record where the text is actually drawn (the font-metrics bounding rect inside the label's contents rect, mapped into the box) and the box's width. A test can then check that the left and right gaps match for both the plain box and the error box, within a pixel.